When memory is short, Mesa crashes instead of reporting GL_OUT_OF_MEMORY. This happens on an indexed draw of a large mesh without uvs, and in the mesh environment-map effect, because the driver copies the whole arrays. The display-list path already guards against this; these draws need the same protection so the host survives.

Today only display-list compilation checks for room first. It uses roomToCompile, which sizes every corner's position, normal and uv, doubles the total, and probes malloc with it. At or above a megabyte it frees the probe at once; below that it answers yes without probing. The indexed branch of draw and the envmap's array draw go to the driver unguarded, and Mesa aborts when its copy of those arrays fails. I am turning the probe into a general driverHasRoom(bytes) declared in this header. It keeps the same doubling. The half-megabyte cutoff on the raw size matches the old one-megabyte cutoff on the doubled size. Sizes above SIZE_MAX / 2 are refused before doubling so the multiplication cannot overflow. A companion, indexedCopyBytes, counts what one glDrawElements copies: positions, normals when present, extra bytes per vertex for other arrays, plus three int32 indices per face.

When room is short, draw falls back to streamTriangles. Its chunks are smaller, and it draws the same triangles in the same order, so the output is unchanged. The envmap effect passes sizeof(Vec2) as the extra bytes for its coordinates and returns false. roomToCompile stays as a thin internal wrapper. A test under an address-space cap, with the headroom cut to one megabyte and the stack grown beforehand, should show these frames either failing cleanly or rendering identically, never crashing.